When the program is stopped after a download's file has reached the save folder but before its finish is recorded, only a restart of that same download is known to clean it up. The next start's history load also needs to finish such a download, without asking the user. For a download with subtitles, both subtitles and their srt copies should end up beside the video. For a DASH link, the merged file should be kept and the picture, sound and merge leftovers cleared from the cache. This needs tests so it stays fixed.

The restore tests cover only one path after a stop. stopAmidTheSubtitlesEndsWithEverySubtitle kills the downloader through a fake ffmpeg the moment an srt copy is asked for. It then restarts the driver on the same link and checks the video, both vtt files, their srt copies and an empty cache. stopBetweenTheMoveAndItsRecordLeavesOneCopy catches SaveFolderMove::finished before the driver's own handler and kills the process there. Nothing checks what the next start's load does with such a half-finished row. That load is where a user who never re-adds the link ends up.

For the load to place subtitles, the subtitle logic cannot stay a set of private DrovitzObj methods: moveSubtitleFiles, placeSubtitle and makeSrtCopy. I plan to move it into a SubtitlePlacement::placeBeside function that takes the item config, the working file and the output path. moveSubtitleFiles then becomes a thin call to it. History gets it handed in through setPlacementFinisher, so the history code does not depend on the driver. Whether DBManagerThread and DownloadLeftovers::removeFinishedWorkFiles already behave as the tests expect still needs a look as I wire them up.

In the test file, I want the two stop scenarios reusable. The killing-ffmpeg setup becomes stopAtTheFirstSrtCopy, which returns a StoppedDownload with the url, the folder and the names placed. Because it returns a value, it cannot use QVERIFY. So it reports failure through an empty folder (no other file system, so the caller skips) or an empty placed list, and the caller keeps the check that two files are placed. The SaveFolderMove interception becomes stopAtThePlacement. For the same reason it uses QTest::qWaitFor instead of QTRY_VERIFY_WITH_TIMEOUT, and it disconnects its lambda afterwards. The subtitle checks become verifyEverySubtitleBeside. The cache check moves out of it, because in the load test there is no driver left to ask through cachedFilesOf.

The new subtitle load test has to seed history the way the item would have. The key detail is the md5 of the row. I take it from the single "placing:" key in the link's config.ini, which is the record of the move, and strip it to the base name of the working file. HistorySteps::addAnalysedLink then writes that row. After loadAsTheNextStart, the test expects several things. The receiver asked nothing (askedCounts is empty). The row is delivered as finished with a name among those placed, and that file matches the clip byte for byte. Every subtitle and srt copy lies beside it, and no file starting with that md5 remains in the cache, hidden ones included. It runs on the same file system and, when /dev/shm differs, on another one, since a cross-device move is a separate case.

The DASH test needs the sound to exist as its own working file. So I pick a DL_FormatVideoOnly format, which makes the driver fetch audio separately and merge. I stop it at the placement and capture the merged bytes and both stems, from tempBaseName with an empty suffix and with "audio". Before the load, I assert that the audio stem still has files in the cache, so the final emptiness check proves something. After the load, the finished name must equal the placed path with unchanged content, and neither stem may leave files behind.

An edge case is the srt copy, which runs asynchronously after placement. verifyEverySubtitleBeside keeps its timed wait for the srt files. It also keeps its tolerance for at most one hidden .pomarel-…srt temporary.